A stop signal that arrives while the daemon is shutting down can race with the closing of the wake eventfd. The handler may load the descriptor, the shutdown path may then close it, and the handler's write lands on a closed or reused descriptor. The close should wait until any handler that already holds the descriptor has finished writing.

Right now stopHandler sets stopFlag, loads wakeEventFd and writes one to it if it is non-negative. closeWakeEventFd swaps -1 into wakeEventFd and closes the value it got back if that is non-negative. A handler that loaded the old value just before the exchange can still write after the close, and by then the number may belong to another file. I want a lock-free counter that the handler raises before its load and lowers after its write. closeWakeEventFd exchanges first and then yields until the counter reads zero before it calls close. The order matters. Any handler that raises the counter after the exchange will see -1. A handler that raised it before can only be holding the old descriptor, and it finishes within one system call. A mutex is not an option because the handler runs in signal context. The atomic's is_always_lock_free is already static-asserted for wakeEventFd, and std::atomic<int> is the same type.

Edge case: the handler may interrupt the very thread that is spinning in closeWakeEventFd. That is fine, because the handler completes before the spin resumes. The handler's comment should now say that the daemon's threads wait on the eventfd. A test should stop the daemon under the thread sanitizer. The test that counts idle context switches probably has to skip that check under TSan, because the sanitizer's own thread wakes up often. Tests that check log lines should stop the channel before they count.